When a run ends with a result, each input's summary figures (the ones `--summary` prints and a JSON export carries) are worked out separately by every place that shows them: the run's ending report, the model export, and the command's own summary printing. Their uncertainty needs a pass over the data for each parameter, so a run that shows them in several places pays that cost several times over for the same model. The figures should be worked out once per result and sample time and then reused everywhere, with identical output. Nothing users see should change.

Today three places each call `ModelSummary::Of` on the final model. `PrintSummary` here does it with the `sampleTime` the command worked out. `ModelExport::Of` does it for the exports with `options.SampleTime` or, failing that, the data file's sample time. `IdentificationRun::Ending` does it with the run's own `SampleTime` when it builds the quality text. Each call recomputes the uncertainties, and every one of them costs a pass over the estimation data per parameter. So a run with `--summary`, a JSON export and an opt-in report does the same expensive work three times. `PrintSummary` takes the `IdentifiedModel` only to get at `result.Model` for that call.

I want the run to own the figures. A const accessor, `Summaries(sampleTime)`, would compute them lazily, keep them in a mutable member together with the sample time they were computed for, and return a reference. All three callers then go through it. I could instead compute the summaries once in `Identify` and pass them down to the printing and the export. That would not cover `Ending`, though, which lives inside the run and builds its text independently. Keeping the cache on the run covers every caller and keeps it next to `result`, which is what it depends on.

The cache is keyed on the sample time, not just stored once, because the callers do not obviously agree on it. The export falls back to the data file's sample time, while `Ending` reads the member. If they differ, the figures have to differ too: seconds against samples. So when a different sample time is asked for, the accessor recomputes and replaces the stored pair. Without a result it returns a reference to a static empty vector, which matches the old behaviour closely enough, since every caller already checks for a result. The cache has to be cleared wherever `result` changes. That means `HandOver`, which resets the result for a new run, and `KeepResult`, which installs a new best model. I need to look for any other place that assigns `result`. Because the accessor hands back a reference, a call with a different sample time invalidates references held by other callers. In `PrintSummary` the reference is held across the print loop, and nothing in that loop should call back into the run, but I will check. I also want to confirm that `Ending` is never called on one thread while the command or the export reads the cache on another, because a mutable member behind a const method is not guarded.

In this file, `PrintSummary` loses its `result` parameter and binds a const reference to `run.Summaries(sampleTime)`. Its call site in `Identify` drops `*result`. `ModelExport::Of` assigns from the accessor, and `Ending` passes it straight into `QualityText`. The header gets the declaration, with a comment explaining why the figures are cached, and the private member with a short note of its own.

While I am in this file I also tidy what the formatter would change anyway. `<optional>` moves into sorted order among the includes, and a few wrapped calls (`AddValidationData`'s signature and message, the validation fit line, the `ModelExport::Of` call, the `Fail` message in `CheckModel`, the `OutputRefusal` condition) are rewrapped. None of that changes behaviour.

Tests should pin down that the `--summary` output and the JSON export's summaries are byte-for-byte the same as before. A second request for the same sample time should not recompute; a counter or timing hook in a unit test would show this if one can be had. A different sample time should yield figures in the other unit. A new `HandOver` should leave the accessor empty until a new result is kept.